The file checksum reopens a regular file through /proc/self/fd after inspecting it via an O_PATH descriptor. It trusts that path without checking that /proc is really the kernel's process file system. If something else is mounted or placed there, opening that path could land anywhere, with side effects. When /proc is not the genuine procfs, the checksum should open nothing.

Today open_regular_file opens the path with O_PATH so that no device or FIFO open runs. It looks at the entry through that descriptor and, only for a regular file, reopens it through /proc to get a readable descriptor. The comment already says that without /proc nothing is opened. But the code only notices a missing /proc when the reopen fails. If /proc/self/fd exists but is not procfs, say a bind mount, a FUSE file system, or an ordinary directory, the reopen path resolves to whatever lives there. That target could be a FIFO or device, which is exactly what the O_PATH dance is meant to avoid.

I want to statfs "/proc/self/fd" and require f_type to equal PROC_SUPER_MAGIC. That needs linux/magic.h and sys/statfs.h. Checking the mount once is enough, so I cache the answer in a function-local static, initialised by a lambda. It is evaluated lazily and thread-safely. The check goes first in open_regular_file, before even the O_PATH open, and failure returns -1 like the other refusals. Callers probably already handle -1. A test should confirm that normal files on a real procfs still checksum correctly.